The parameterized cases for the server URL parser are not wrapped the way the project's formatter lays them out, so running the formatter over this test file produces a diff and any formatting check fails. The file should match the formatter's output exactly, with no change to what the tests check.

The INSTANTIATE_TEST_SUITE_P block for ServerUrl lists UrlCase values. Two of them, "full" and "password_refused", break their arguments earlier than the formatter would. "full" moves "vorn" onto the second line when it fits on the first. "password_refused" spreads onto two lines when the whole case fits on one. Other cases, such as "socket_folder", are already wrapped the way the formatter wants. The mismatch probably comes from a column limit or a setting that was changed after these lines were written, or from hand editing.

The fix is to rewrap just those two entries to the formatter's layout. I would not reorder fields or rename cases, and the values stay the same: the URL strings, host, port, database and user, and the nullptr/0 pattern for refusal cases. That way the ReadsTheAddressOrRefusesIt test keeps checking exactly what it did. No new test is needed. The real check is that the formatter leaves this file untouched and that the same cases still pass.